Settings can't hold a page for downloading the remote-support program. Add one, kept in the system file and shared with networked stations the way the support site, e-mail and updates address should be. Also, saving Dati Sistema should not write the shared system file when the server's parameters folder is missing.

In kTabellaSys, lines 166 to 210 of the system file are one reserved text block, rT(45). To give indirizzoTeleassistenza its own line, I shrink the block to rT(44) and put the new field at line 210, so the later line numbers do not move. The shared table does the same at its line 127. The settings test has to change with it. Lines 209 and 210 now come back split between the reserved slots and the new field. The new issue test should check that the shared values for the support site, e-mail, updates address and the new page take priority over the local ones. It should also check that ScriviSys writes them back to the shared file and to line 210 of the local file.

ScriviSys currently writes the local file, the folders and ScriviSysMul as one unit. ConfermaDatiSistema must be able to skip the shared file when the parameters folder is not a directory, because it should not create that folder itself. So I move the local part into ScriviSysLocale. ScriviSys then calls it and ScriviSysMul, and it still reports failure if either one fails.